Importing a binary track archive loads every course point and speed/altitude sample into memory at once, so a track with a million points is impractical to read. Course points whose latitude or longitude is out of range, or whose date has no four-digit calendar year, are accepted and stored even though no map or date text can show them. Wanted: large archives can be read point by point, and such points make the read fail with a message that says why.

Today TrackObject::initWithCoder calls decodeMembers for "coursePoints" and "speedAltitudePoints" and builds two full vectors of records before anything else can happen. An importer that wants to write points to the store as they arrive has no way to do that. I'll add initWithCoderWithoutPoints, which reads every other field and member but leaves the two point sets absent. Next to it go forEachArchivedCoursePoint and forEachArchivedSpeedAltitudePoint, which call a visitor once per point in archive order. The visitor returns false to stop, after calling coder.failWithError. Each returns the count, or nothing when the set is absent or the read failed. initWithCoder then collects through these same functions, so a whole read and a streamed read accept the same archives. The remaining members move into a private decodeOtherMembers that both readers share.

Course points get a check during the walk: latitude must be finite and within 90, longitude within 180, and the date must fall between 0001-01-01 and 9999-12-31 UTC. A failing point produces a message such as "latitude 91 is outside -90..90 degrees", and the read fails. Members are accepted under both the archive's member classes and the value record classes. Tests should put one bad point after 50,000 good ones and check that the import creates nothing and that the alert carries this message. The importer probably needs to roll back points it has already written.